The command-line unit test repeats checks that other tests already make. It tests the "all threads" item helper directly, and it checks that an added memory size gives its own size, which the program-level test probably covers end to end. The test should keep only what it alone can catch, so that a failure points to one place and the suite stays easy to maintain.

Today NamesTheListsChoicesAndAddsAMemorySize does several things. It checks the ThreadValueMessage text for the five-item list and for the longer list. It calls IsAllThreadsItem on more.back() and on "16". Then it builds a RunSelections with threadIndex 0 and memoryIndex kAddedMemoryIndex, and expects 300 MB from BuildTestConfig. Finally it moves to kAddedMemoryIndex - 1 ("MAX") and expects 0. The message for "128" already ends in "all", so it shows that the grown list has its "all" item. That makes the direct IsAllThreadsItem checks redundant. Whether the added size really yields its megabytes is better shown by the program test, which drives the real window. I still need to confirm that test does so before relying on it, and I will say in a comment that it carries that case.

The part only this test can pin is the risk that adding a size shifts the indices. So with addedMemoryMB at 300 and memoryIndex at kAddedMemoryIndex - 1, "MAX" must still give memorySizeMB 0 ("all available memory") and must not pick up the 300. I keep that case alone. RunSelections s = {} already zeroes threadIndex, so setting it again adds nothing. I will rewrite the header comment to match: the thread list names "all" once it has the item, and "MAX" stays all memory after a size is added.